Scripts that call ASnative(104, 200) get nothing back, although that is the player's number for MovieClip.createTextField. Only the few natives known when the global table is built can be reached. The text-field code should be able to register its own natives, so movies that fetch createTextField by number work.

Today installNativeTable builds a local QHash of (family, index) pairs to NativeFunction and captures it by value in the ASnative closure. That table is fixed once it is built. It holds Mouse show and hide, hasOwnProperty, and the LoadVars loader natives. Code that installs later, such as the text-field host defining createTextField on the clip prototype, has no way to add an entry. I could grow the captured hash by having installNativeTable look up createTextField on clipPrototype. That would couple it to install order and to classes it does not own. Instead I give Machine the table, with setNative and native. ASnative then reads c.machine.native(...) when it is called, so natives added after install are found.

In the text-field code I bind the createTextField lambda once. I pass it to both defineMethod and setNative(104, 200). Edge cases: a missing or null native still yields undefined. Each ASnative call still wraps the native in a fresh function object. A test should show that ASnative(104, 200) creates a field when called on a clip. It should also check that unknown pairs return undefined and that the existing natives still resolve.